The struct that holds a window's stored screen position and size lives with the player's settings. Any window outside the player that wants to remember where it was placed must therefore depend on player code. The placement type and its reading and writing of `Left`, `Top`, `Width`, `Height` and `Maximized` should be available to every window as a common facility. Its behaviour and the keys it uses must stay as they are, so existing ini files keep working.

Today `WindowPlacement` is declared in the player settings header next to `PlayerSettings`. Its `Read`, `ReadPosition`, `Write` and `WritePosition` are defined in this player settings source file. `Read` first requires a position. It then rejects a width or height of 0 or below, clamps each side to `kMaxSide`, and reads `Maximized`. `ReadPosition` probes each of `Left` and `Top` with the default `INT32_MIN` and, only when that comes back, again with `INT32_MAX`, so that a missing or non-numeric key counts as no position while a stored extreme value is still accepted. It then clamps both to plus or minus `kMaxCoordinate`. None of this is player-specific. Only its location ties it to the player.

I'm moving the struct declaration into the common window placement header, which now includes the ini file header and `<string>` instead of the player's settings keys. The four member definitions leave this file for that header's companion source. I copy the bodies verbatim so the double-default probe and the clamping bounds don't drift. The player settings header includes the common header, so `MainWindowState::Read` here still compiles against `placement.Read(ini, kSection)` unchanged. This file may no longer need `<algorithm>` or `<climits>`-style includes, which is worth a look. The common source needs them, plus whatever build list names its sources.

Tests should pin the same behaviour in the new home. A missing or non-numeric `Left` or `Top` makes reading fail. A stored `INT32_MIN` is still read and clamped to `-kMaxCoordinate`. Zero or negative sizes fail, and oversized ones clamp to 32767. `Maximized` defaults to false. A write followed by a read round-trips.